When a linked machine stops answering, the other side keeps showing it as connected until several pings have gone unanswered and the link is dropped. When a machine quits normally, the other side only notices through those same timeouts. Meanwhile it keeps that machine listed online and keeps the tunnels between them open, waiting for a resume that will never come. Users should see a stalled peer as broken right away, and a peer that quits should be gone at once, along with its sessions. Tunnels carried over the relay should behave like direct ones when their machine disappears without warning.

The peer link already counts unanswered pings in `ping()`. It calls `lose` with "对方 3 次没有回应" only once `now - lastPong` exceeds three ping intervals plus half of one. Until then `status()` reports the real `state_`, so the peer looks connected for several seconds after it went quiet. A clean quit is no better, because nothing tells the other side that the process left. The peer then learns of it from the same ping timeout, and any tunnels into the departed machine are held for resumption as if the link had merely been cut.

On the production side, I am tracking an unanswered ping (`awaitingPong`, `unansweredSince`). `silent()` becomes true when a ping has waited longer than one `pingMs`. `status()` then shows "disconnected" and zeroes the RTT without actually losing the link, so restarts are not counted. A later pong clears the flag and, if the link was silent, emits `stateChanged`. For quitting, `sayGoodbye()` sends a "bye" message and finishes the write. The receiver logs it, marks the link `gone`, emits `left()` and loses the link. I could have shortened the miss threshold instead. That would turn every brief stall into a real reconnect, though, and the tunnels would go with it. Separating what is shown from what is done keeps the slow loss for real cuts and still shows the peer as broken early.

This file needs tests that pin down each behaviour end to end against real node processes. For the silent peer, I start a pair with `pingMs` at 2000 and wait for a direct link. I record the `restarts` value, then SIGSTOP the far process, which is the simplest way to get a peer that holds its socket open but never answers. I poll `linkOf(e.peer(...))` until the state stops being "connected". I send SIGCONT before any assertion, so a failure cannot leave a stopped process behind. Then I check that the state shown is "disconnected", that `restarts` has not changed, and that the link comes back as "direct".

For quitting, I use a pair with `pingMs` at 1000 and links in both directions. An `EchoSession` running `cat` goes from f into e. I make sure data echoes and that e counts one inbound tunnel. Then I send the `quit` command to f and expect a clean exit code 0. The important bound is `Limit::local`, not `Limit::network`: the peer must show offline, with zero inbound tunnels, faster than any ping timeout could manage. I also check the log for "退出了，关掉和它之间的 1 条通道". A dial afterwards should then fail with "不在线". That last check depends on the `gone` state holding until the service reports the peer offline, or until the peer knocks or links again.

The third case covers the relay path. I bind the node to 127.0.0.2 and advertise 127.0.0.3, so that no direct address answers. With `relayAfterMs` at 300, the link falls back to "relay". I run an echo session over it and then SIGKILL the other node, so that no goodbye is sent. The expected log line is "1 条通道等它接上", the same wording that direct tunnels probably already use when they wait for a vanished peer. If relay tunnels are closed or dropped silently instead, the code path that handles their loss still needs a look.

Edge cases I keep in mind: a pong for an older ping still clears `awaitingPong`. A new `linked` resets both flags. The status line must not flicker to broken between an on-time ping and its pong, which is why `silent()` only counts once more than a full `pingMs` has passed.